The airfoil-pack code looks up its translated words with raw section and number pairs such as "FrmConfig" with "9", "10", "11", "7" and "13". Nobody can tell from those what text they fetch, and a wrong number still compiles without complaint. The same pattern runs through the series, defaults, open-airfoil and project-opening code. The lookups should say what each text is for, so that a mistyped key is caught when the code is built instead of showing up as a blank or wrong message.

Today PackDestinationProposal gets the pack folder's name with Text("FrmConfig", "13") and falls back to "Vandrell airfoils" when the result is empty. PackInstallReport builds its report from "FrmConfig" texts 9, 10, 11 and 7: nothing installed, copied, already there, and not copied. The numbers make sense only next to the language file. A typo such as "17" instead of "7" would silently yield an empty or unrelated string. The other modules share the problem, so the fix should be project-wide, not local to this file.

I want named keys the compiler checks, declared once in platform/textkeys.h. They are keys::AirfoilPackFolderName, AirfoilPackNothingInstalled, AirfoilPackCopied, AirfoilPackThereAlready and AirfoilPackNotCopied, and Text gets an overload that takes a TextKey. I prefer this to a comment beside each call, because a comment doesn't stop a wrong number. It also beats local string constants in each file, because texts such as FolderMissing are used from more than one place and one table keeps every section-and-number pair in a single spot. Calls that build their section at runtime, like SeriesSection(kind) with "21", can stay on the two-argument form for now.

The behaviour must not change. The empty-name fallback stays, the separators and the ordering of counts, words and folders in the report stay, and the report is still flagged true only when no folder was set. The key table needs a careful look, so that each name maps back to exactly the old section and number. A test should resolve each new key against a language file and compare it with the old pair. It should also confirm that PackInstallReport produces the same text for a sample install with copied, existing and failed counts.